The picture-generator sources use two brace styles. Some function definitions put the opening brace on its own line, and the wrapped initializer lists of hex colours break at uneven points. Every file should follow one formatting style: the opening brace goes on the same line as the signature, and lines are filled to the project's wider column limit. Reviews of real changes then stop being cluttered with style noise. Behaviour must not change.

In this file, palette_picture, make_tunnel_palette_cool and make_tunnel_palette_warm each open their body on a separate line after the signature. The colour loops passed to palette_picture are wrapped after the fifth hex value, which leaves the first line well short of the width that other lines in the project already use. The cause is probably the formatter configuration: brace wrapping after function definitions, and a narrower fill than the column limit now allows. I will regenerate the formatting with the project's formatter rather than edit braces by hand. The same rules then land consistently across all the picture files: credits, text painting, symbols, logo, rotozoom tile, title and the planet palette. It also means short bodies such as crescent can collapse onto a single line, as the formatter decides.

The important edge case is that nothing semantic moves. The loop colours, their order, and the mask colours 0xffa820 and 0x30e8ff must stay identical. Only whitespace and line breaks change. A good check is to confirm that the generated pictures are byte-for-byte the same as before. Comparing the sources with whitespace ignored should also show no differences.